The five screens a player can see (title, playing, between levels, won, lost) are defined twice today. The model code has its own enum with a name function, and the flow tests keep their own copy. The two can drift apart. There should be one shared definition of the screens and their names, and both the model checks and the tests should use it.

Right now the model code has the PlayState enum, a StateOf that reads gameOver, betweenLevels and the picture shown, and a NameOf that returns "Title", "Playing", "BetweenLevels", "Won" or "Lost". StateOf falls back to Picture2, so when gameOver is set and nothing is shown, the answer is Title. The flow tests define their own Screen enum with an array-based NameOf. Their StateName works the state out again by hand from the flags, the timers and the picture. I will move the enum, the deriving function and the name function into one shared screen header. Then I will delete the copies here and from the model header, and keep the fallback-to-Title behaviour exactly as it is. The replay helpers compare Now() against these values, so they need to switch from PlayState to the shared Screen name.

In the flow test, the "inconsistent" check should be built on top of the shared function rather than repeating its logic. It derives the screen, then checks three things against it. The timers should be running only when Playing. betweenLevels should not be set on Won or Lost. The picture shown should match the one expected for that screen. The transition table should hold a Screen for the target state and no longer a string. The tests should pin down that each event still leads to the same named screen. They should also confirm that About between levels still reads as Title while betweenLevels stays set.